The font and colour choosers don't open on what the view currently shows. The colour chooser always starts on black. The font chooser starts from the stored "Disp" font record and ignores the current text colour. The Save As dialog also mishandles a suggested full path, because it doesn't start in that file's folder. Each dialog should open on the current state, so users adjust settings instead of starting over.

Right now the chooseFont hook takes only a parent and a LogFont, and OnChangeFont loads that LogFont from the kDispFontPrefix record. A comment there says the record's own colour is not offered. The chooseColor hook takes just the parent, and RunColorChooser hard-codes Qt::black. The save hook hands the suggested string straight to selectFile with no starting directory, so a full path is not turned into a folder plus a name. I'll widen the service signatures. chooseFont gets an initial ColorRef and chooseColor gets an initial ColorRef, and I'll update the comments in the services struct to say what each dialog opens on. Callers will get the font and colours from the view through new accessors on the font/colour view interface, not from the settings record. That keeps the dialog in step with what is actually displayed.

Every implementation and fake of these std::functions has to follow: the real runners, CFontChooserDlg's constructor, the fault test's lambdas, and the scripted choosers, which should record the colours each dialog opened on. For save, an absolute suggestion should open in its folder with only the file name selected, and a bare name should stay in the current folder. Tests should check that the font chooser receives the view's font and text colour, and that the text and back colour commands pass their current colours.